The tool button cannot be bound to a QAction. A shared action's icon, enabled state, tooltip, caption and checked state cannot be reused, so each button has to be wired up by hand. Buttons should be able to take an action. The button shows the action's image when it has no glyph of its own, and it triggers the action when clicked.

Today the glyph object knows only its smart glyph. HasImage is simply "smart glyph not empty". GlyphSize derives the slice size from the source width divided by FNumGlyphs, scaled from the source DPI to 96. RenderSlot draws slices cut from that glyph. A button bound to an action therefore has nothing to draw unless someone copies the action's icon into the glyph. Copying it would lose the icon's own disabled mode and would overwrite a glyph the user set deliberately. So I keep the action's QIcon beside the smart glyph and use it only while the smart glyph is empty. The own image keeps precedence.

In that fallback, GlyphSize scales a stored 96-dpi image size by the factor with RoundHalfEven. RenderSlot paints the icon centred into a transparent premultiplied image, using QIcon::Disabled for slot 1 and Normal for every other slot. Setting the action image must call ClearPrepared so cached renders do not go stale. HasImage also has to count a non-null action icon. The button side needs SetAction, which reacts to QAction::changed and refreshes the image, enablement, tooltip and caption. The caption appears only with ShowCaption. A checked, checkable action paints as pressed. Click triggers the action only when there is no own OnClick handler. A test should pin the 16×16 size, the red pixel taken from the action's icon, the checked look, click routing, the disabled state, and the own glyph overriding the action's.